Password-strength values that are really option strings still get flagged as secrets. Cipher and key-exchange names in upper case, such as "ECDHE-PSK" in a doc comment or "PSK:-PSK:HIGH" in a changelog, are reported even though they are everyday text. Today only short all-lowercase word lists like "same-origin" are let through. The check should pass any value of one to three words between separators where each word is in a single case, all lower or all upper. Longer word lists should still be judged as possible passphrases, and other strengths should keep their current handling.

At the moment `hasSecretShape` rejects a password-strength value when `isWordList(value, 3)` holds and the value has no upper-case letter or digit. `isWordList` splits on non-Base62 characters and requires each part to pass `isWordOrNumber`, which wants at least two letters and a vowel. So "ECDHE-PSK" fails twice. It has capitals, and "PSK" has no vowel, so it is never treated as a word. The same goes for "-PSK:HIGH". Cipher strings and enumerator names then fall through to the shape tests and get flagged.

I don't want to simply relax the `Upper | Digit` exclusion on top of `isWordOrNumber`, because the vowel rule would still reject acronyms. For options, the signal I trust is case, not pronounceability. A generated key mixes cases inside a part, while an option part is all lower or all upper. So I'll split the counting loop into a template, `acceptedParts`, which takes a predicate. It returns the number of non-empty parts, or zero as soon as one part is not accepted. On top of it I'll build two checks. `isWordList(value)` keeps the old word-or-number test with no limit, for the non-password strengths. `isWordOption` accepts parts that `Reader` reads entirely as `Lower` or entirely as `Upper`, with at most three parts, since people pick longer passphrases of words. With the unbounded call gone, the `<limits>` include goes too.

A few edge cases matter. Separators at either end, as in "-PSK:HIGH", produce empty parts, and these are skipped rather than counted. A value with no parts gives zero, so it is not an option. Cases may differ between parts ("ECDHE-psk"), but a part like "Secret" or "abc123" disqualifies the whole value. Four lowercase words still go on to the strength checks. Tests should pin down "PSK:-PSK:HIGH" and "ECDHE-PSK" in everyday text as unflagged, and "same-origin" as still passing. The existing list and made-up-token cases ("varint,1,opt,name=key", "server-valid-token-1") should keep passing through `isWordList`.